Two problems with the interactive console's line editing. First, if I press Ctrl-C at the prompt, the process exits and the terminal's echo comes back, but the shell's next prompt lands on the same line as the console's half-typed line. The shell prompt should start on a fresh line. Second, when I resize the terminal window, the line editor keeps using the old width, and long lines wrap and redraw wrongly. It should follow the window's new width.

Right now restoreTerminal puts back the saved termios when the Java VM ends the process on Ctrl-C. That fixes echo, but the cursor is left after the prompt and whatever was typed, so the shell writes its own prompt right after it. I want it to also write a newline, but only when a prompt is actually up. If it wrote one on every exit, normal exits would print an extra blank line. So I am adding a flag, waitingForLine. It is set right after rl_callback_handler_install in readLine and cleared when the poll loop ends, before endEditing. restoreTerminal probably runs from an exit or signal path on another thread, so I am making the flag a std::atomic<bool>. It is cleared after use so that a second call does not print twice.

For resizing, the constructor sets rl_catch_sigwinch to 0. It sets it together with rl_catch_signals for the reason the comment gives: the VM warns when its signal handlers change. SIGWINCH is not one of the VM's signals, though, so readline can install its own handler for it and learn the new width. rl_catch_signals stays 0. I will extend the comment to list which signals belong to the VM and say why SIGWINCH is different. One thing still needs a check: whether readline's SIGWINCH handling works in callback mode while we block in poll, or whether a resize only takes effect on the next keypress.

A test should check that a process killed while the prompt is waiting ends its output with a newline, and that one killed while no line is being read does not add one. Resizing is hard to pin down in an automated test. A pseudo-terminal whose window size is changed could be tried, but that is probably best left to a manual check.